Bolding labels with per-widget style sheets, together with a global style sheet rule that sets the font on every widget, gives each widget its own font and makes it relayout when polished. That slows window creation. Bold captions and the flat MS Sans Serif 11px look must stay as they are, without this overhead.

Right now the flat style sheet begins with a QWidget rule that sets font-family and font-size. Because it matches every widget, each one gets its own font and a relayout when it is polished. On top of that, lblNote_ and lblInstrument_ in this percussion-set form, like other captions and buttons elsewhere, call setStyleSheet("font-weight: bold;"). That adds a separate style sheet to each of them. I want the font to live in the application font and bold to be a plain QFont change. So Palette gains a FlatFont/UseFlatFont pair and a Bold(QWidget*) helper that copies widget->font(), sets it bold and sets it back. Here I include widgets/Palette.h and call widgets::Bold on both labels.

Every entry point (the app, the tests, the screenshot tool, the benchmark) has to call UseFlatFont after creating QApplication. Otherwise labels fall back to the default font. TitlePanel's style sheet also carried the title colours, so that rule moves into the global sheet as QLabel#panWindow. The Info window's large title needs an 18px bold QFont in place of its style sheet. A test should check that lblNote_ and lblInstrument_ report a bold font and keep the 11px flat size.